The DB grid does not stream its Color and ParentColor the way a form file should. A grid has the window colour by default, not its parent's. So a form with an untouched grid should write neither property. A grid with its own colour should write Color, and a grid following its parent should write ParentColor = True. Each written form should read back to the same colour and ParentColor. Without this, form files carry needless lines or lose the grid's colour setting.

The grid's published properties are registered in the class implementation, LT_IMPLEMENT_CLASS, next to AutoFitColWidths and BorderStyle. I need Color and ParentColor registered there with defaults that fit a grid. That default is the window colour of its own, clWindow, with ParentColor false. The inherited control declaration probably assumes something else, so I am not relying on it. Color also needs to be left out when ParentColor is set, because the parent supplies the colour and writing it would be redundant. It would also be misleading on read, since it could turn ParentColor back off. So Color gets a StoredIf that checks !ParentColor. Both properties get the usual default-skipping: Color uses ColorIdents so it writes as clBtnFace and not as a number, and ParentColor gets a default of 0.

The test should pin three cases. A fresh grid writes no colour lines. clBtnFace writes only "Color = clBtnFace". ParentColor set with the window colour writes only "ParentColor = True". It should check the defaults on construction as well. Each written text should be read into a second grid, and the Color and ParentColor read back should be compared. I pick the lines out of the written text by searching for the indented property names, so the other properties do not matter.